The runtime cannot be told where the saved configuration lives. The folder is fixed by the configuration file's state section, so a different location means editing that file. Users want a command-line way to choose the folder for one run. The help text should also say which firewall backends exist, since it currently names only memory.

Today the option parser has a table of entries for --config, --socket, --firewall, --trace and --prefix. Each entry says whether the option may only be given once and which optional string in Options it fills. The usage text names memory as the only firewall backend and never mentions saved state. I want a --state-dir option that fills a new state_dir field in Options. I'll add it to the same table, marked like --firewall rather than --trace or --prefix, and leave repeat handling to the cursor's existing rules. The usage text gets a continuation line and a description for the new option. The firewall line changes to list memory as the default and nftables as the root-only alternative.

The state-reading code has to use the override. It also has to reject --state-dir when the configuration has no state section, because there would be nothing named to keep. I still need to check where the override replaces state.dir. Tests should cover parsing --state-dir into Options and the error for a configuration with no state section.